The survey window sizes its columns by measuring a pattern in which each digit stands for the widest digit. That measurement logic lives only inside this window, so other widgets that need column widths cannot share it and would have to copy it. It should live in one shared place, and the survey window's column widths should stay exactly the same.

Right now SurveyWindow::neededWidth defines a local patternWidth lambda. It finds the widest advance among the characters '0' through '9' using the list's font metrics. It then walks the pattern, counting each '0' as that widest digit and every other character at its own horizontalAdvance. The idea is sound: any value of the column's form fits, whatever digits it actually holds. The problem is that the logic is trapped in this one method. Any other widget that sizes columns the same way would have to copy it.

I'll move the computation into a free function patternWidth(fm, pattern) in widgets/TextWidths.h and include that header here. I'll keep a local lambda of the same name that forwards to ::patternWidth. That way the case branches that call it don't need to change, and the global qualifier stops the lambda from calling itself. The shared function must keep the same behaviour: only '0' counts as a placeholder. A test should pin that down by comparing a pattern with ordinary characters plus '0' placeholders against a hand-computed sum from QFontMetrics.